When the board answers the enter-programming-mode command with a bad status during a Flash write, the write fails but the leave-programming-mode command is never sent. The board can then stay in programming mode instead of starting its firmware. Leaving should happen after a refused entry too, and the entry's error should still be what the user sees.

In TStk500v1::WriteFlash, CheckFlashRange and SendCmnd_STK_ENTER_PROGMODE share one condition, and SendCmnd_STK_LEAVE_PROGMODE sits inside that block. A refused entry therefore skips the leave command. I will keep the range check as the only gate, because nothing may be sent for an image that cannot be written whole. The entry, the page loop and the verify go in a nested block, so a failed entry still reaches the leave step. That is simpler than adding a separate leave call in an else branch. The existing WriteError capture already keeps the leave command's error text from hiding the write's, and that covers the entry error too. The comment should mention a refused entry.

The test arms a BadStatus fault on the first EnterProgMode. WriteFlash should return false, and of the entry, address, page and leave commands only EnterProgMode and LeaveProgMode should be sent. The simulator should end outside programming mode. LastError should read "Cmnd_STK_ENTER_PROGMODE expects $10 but got $11", and the failure dialog should quote that text.